The benchmark still measures the chapter tree by driving a worker object in its "mode 15", the old one-mode-at-a-time thread. The simulated-exam page no longer uses it, so the timing reports a path users do not take. The benchmark should time the chapter tree the way the app loads it now, through the shared bank reader: from the request until the end of the walk arrives on the GUI thread. Both the cache comparison and the simulated-exam report should use it, with the labels saying "bank reader" and not "mode 15", so that numbers compare like with like.

Today runChapterTree takes a DataToUiThreadClass by reference. It connects sendAlltCate to a throwaway receiver QObject and flags done when level 4 arrives. It then calls setMode(WorkerMode::ChapterTree, 0) and start(), and spins processEvents until the flag is set before it waits on the thread. Two callers own a worker for this: the cache comparison builds one inside its loop, and main builds one in a scope around reportAlternated. The simulated-exam widget now asks BankReader::instance().chapterTree() for the tree and gets a BankRequest back, with parts as ChapterTreeLevel and an int at the end. So the benchmark is timing a path the page has dropped.

I'll make runChapterTree take no arguments. It will request chapterTree() from the bank reader, attach an onPart that does nothing (the levels only need to be delivered, as the old slot ignored all but the last), and set done in then() on the same receiver. Keying off then() and not off a level number means I no longer depend on the worker's convention that level 4 means "finished". That is the same end the widget relies on when it feeds receiveAlltCate(4, …) from then(). I keep the processEvents loop so the timed span still covers delivery to the GUI thread, which is what the page pays for. Afterwards I call waitForIdle(), in place of worker.wait(), so the next iteration does not overlap a reader thread that is still tearing down. That matters now that the reader lets a thread expire as soon as it has no request. With no object to own, both callers shrink to a plain lambda, the scope in main goes, and the include moves from core/DataToUiThreadClass.h to core/BankReader.h.

One edge case: the request fails. I attach no orElse, so done would never be set and the loop would hang. The old version had the same weakness if level 4 never came, and a benchmark on a known-good bank should not fail here. Still, I should check whether BankRequest ends a failed request in a way then() never sees. The labels in the output string and in reportAlternated change from "mode 15" to "bank reader", so past results are not mistaken for these.

To check: a run on a real bank should end for both sides of the alternation and report a median. The tree phase should finish without hanging and without a leftover thread when the program exits.